Rebuilding the model data cache should never touch what the user has set up in the settings INI. Today a rebuild for any reason re-imports the shipped user papers and watermarks: a new data file version, a damaged or missing cache, another model's first use, or a forced reload. Edits and deletions the user made can be undone this way. A failed read of a data file also quietly gives default values, and the result is cached as real data. The settings INI should stay exactly as the user left it across rebuilds. Shipped papers and watermarks the user never had should still arrive, once. A build whose reads fail should report an error and cache nothing.

Right now `BuildCommonData` builds the dither tables and the paper table, then imports the common user papers from InitDataFile3 through `ImportUserDefPapers`. `BuildModelRecord` reads the watermark count from the same file and calls `ImportWatermarkList` on every model build. So the user-data import runs whenever a cache gets rebuilt, and rebuilds happen for many reasons that have nothing to do with the user's papers. Both builds also return void. A `GetPrivateProfile*` call that fails returns the caller's default, just as a missing key would. That can cut a list short or let a built-in value stand in, and the half-read result gets stamped with the current versions and written to the cache.

I want to take the import out of the builds completely. It will run once per process and per InitDataFile3 version, after `LoadModelData` succeeds, so that no rebuild has anything to do with the user's papers. A flag and the version it covered will live beside the table under DriverLock, and `FreeModelTable` will reset the flag. The import takes the settings INI lock, and that lock has to come before DriverLock. So the import checks the flag under DriverLock, drops it, does the work under the INI lock, and only then takes DriverLock again to record that it finished. It only records that when both the paper import and the watermark import report they finished whole. Otherwise the next load of any process tries again. It also skips the work when nothing is pending, and it keeps the load's last error intact. This code is compiled out for the graphics DLL, and `NoFileAt` moves under the same guard.

Another option is to keep the import inside the builds and have it merge more carefully. I am not doing that, because the trigger itself is the problem: deciding whether to import based on cache state ties user data to cache churn. A separate step keyed on version and completion is easier to reason about.

For failed reads, the model readers will log the first failed read of the thread. `ProfileReadError` moves into the data-file check code so the readers can classify the read. A missing file, a missing path or a truncated value count as no failure. Access denied counts unless a folder or a device stands there. `BuildCommonData` will first check the paper list through `CheckDataFile` and fail if it is a folder, not a file, or unreadable. It clears the pending read error, reads the table, and returns any error before it touches `g_common`. It takes the versions from `current` rather than from `g_header`. `LoadCommonData` no longer sets the header versions before the build, so a failed build leaves the memory, the header versions and the cache unchanged. `BuildModelRecord` works the same way: index-file lookup errors abort the build, reader errors are collected, and `LoadModelRecord` returns the error before it marks the image loaded or writes the cache.

There are a few edge cases. The paper list may be absent, which is still fine and gives the built-in or empty table. The index file lookup itself can fail. A rebuild that fails must leave the previous good data in memory. And the import must not run when `steps.error` is set.

The test should start from a settings INI holding these items:
- a shipped paper the user edited and one they deleted
- a user paper sitting at an id a later shipped paper wants
- an edited watermark, and a deleted one replaced by the user's own under its key
- overlays, a saved set, and other settings

It should then force every rebuild trigger: a cache missing, damaged, replaced by a folder or a FIFO; each data file version bumped; another model's first use; a forced reload; and a rebuild that fails. After each one the INI must match byte for byte, and the failed rebuild must leave no cache behind. A shipped paper and watermark the user never had should appear exactly once, placed on free ids.